A grid whose row count is the largest int misbehaves when the user jumps to the last row with Ctrl+End. Working out which rows start below the client area overflows an int, so the bottom rows are not laid out or hit-tested properly. The last row of the largest grid should be reachable, painted and clickable like any other row.

In TCustomGrid_ts::RowBelowClient, after the axis layout is computed, I cache the first row that starts at or past the client's bottom edge as Vert.LastFullVisibleCell + 2. When the grid is scrolled to its end and the row count is the largest int, the last fully visible cell can be max−1 or max−2. Adding 2 to max−1 then overflows int, which is undefined and in practice wraps negative. After that, Row >= FRowsBelow.First holds for every row, so visible rows are treated as below the client. I compute the sum in long long and clamp it to the largest int. That value is safe because no valid row reaches it, since rows run up to count−1. Clamping keeps the cached field an int, so nothing else that reads it has to change. Other places that add to cell indices probably deserve a look for the same pattern.

The test sets the row count to the largest int, presses Ctrl+End and paints. It checks that Row() is the last index, that CellRect for that row has a positive height, and that MouseCoord at a point just inside the rectangle's top-left maps back to the same row. Sending the key needs the GUI test support header, and the test also needs <limits>.